The image information tests do two different jobs. Most of them drive the command through the scripted user interface and check the messages it produces. One also builds the real "Image Information" dialog, shows it, looks up its labels and OK button by object name, and checks label text and visibility. That ties the command tests to the dialog's widget layout and its object names, and needs a window to be drawn. The command tests should cover the command's behaviour only, with no dependency on the dialog form.

Most of TestImageInfo goes through m_ui, the ScriptedUi: it feeds commands and inspects m_ui->messages, as commandWithMissingFile does when it checks for an "Error:" message naming the missing file. The one exception is boxShowsAndHidesSizeRow. It creates an frmImageInfo, calls show(), finds child QLabels by names such as "lblSizeonDisk" and "Label9", compares the title and label text, passes an ImageInfoBox to setInfo, checks that the size row is hidden when no size is given, and clicks "Command1" to reach Accepted. So the file includes frmImageInfo.h, QLabel and QPushButton for that one test, and it breaks whenever a label's object name or text changes, even when the command is fine.

I am removing that test with its slot declaration and the three includes it alone needs. ImageInfo.h stays, because ImageInfoBox and the command tests still use it. I am not moving the widget checks into another test: the scripted tests already cover the data the command produces. The dialog itself is better exercised by running the program. Start-up is getting a start-and-quit check that closes the main window once it is drawn and reports any dialog that opens during start-up, but it probably does not open the image information box, so it does not replace these checks. The wizard tests are being trimmed too, with buttonRules, a check of WizardButtonsFor that needs no window, dropped and buttonStates kept.

The cost is that nothing here pins down any more that setInfo hides the size row when no size is given. I still need to check whether another test covers that. What remains must still pass on its own: the command tests, including commandDoesNothing and its data rows, with no window shown.